Kdenlive shows a frei0r parameter as its value times a factor, with no offset. Because of that, the gamma (0.20 to 5.00, mapped as 0.20 + p × 4.80) cannot be shown or typed as the filter's dialog shows it. Users need a way to enter the gamma as a plain number in such hosts, while existing projects keep working unchanged.

Today every numeric setting maps p onto minimum + p × (maximum − minimum). For gain and threshold the minimum is 0, so a host that multiplies by the maximum already shows the dialog's number. Gamma's minimum is 20 hundredths, so that scaling gives the wrong figure. I could change gamma's own mapping, but that would change the meaning of saved values. Instead I'll add a new double parameter at the end of the list: the gamma over its maximum. It defaults to 0, and only a value above 0 overrides the gamma, so old projects behave as before. It applies only when the script line is not valid, in the same place where the numeric parameters are read. A small lookup tells callers which parameter is proportional for each setting: the setting's own parameter when its minimum is 0, the new one for gamma, otherwise -1.

The edge cases are rounding and the low end. Converting p × 500 with rounding and clamping up to 20 hundredths means values below 0.20 become 0.20. Tests should check that 0.246 gives 1.23, that 0.001 gives 0.2, and that the new value reads back as it was set. The test helper's value array has to grow by one entry.